When a second social provider runner starts while another already owns the D-Bus service name and object path, its init fails. When that failed runner is destroyed, it unregisters the name and object the first runner still holds, and the working runner drops off the bus. A failed runner must leave the owner's registrations alone.

Today the SdpImpl destructor calls unregisterService(mServiceName) and unregisterObject(mObjectPath, UnregisterNode) on the session bus no matter what. If this instance never got the registration, because another instance already held the path and name, those calls tear down the other instance's state. The cause is that the destructor assumes it owns what it names, without checking. I can learn the true owner cheaply by asking the bus for objectRegisteredAt(mObjectPath) and comparing it to this. A member flag set on successful registration would also work, but asking the bus avoids tracking extra state across the init paths. I will tie both unregister calls to that one check and leave a short comment saying why.

There is an edge case. If the object registration worked but the service registration failed, the object still points at this. Then I would call unregisterService on a name we don't own. That is probably harmless for a bus name held by another connection, but the init path still needs a look. The delete of mInterface still runs either way. A test should start two instances with the same name and path, destroy the second, and assert that the first one's object and service stay registered.